The C++ sources and tests don't follow one formatting style. Some short function bodies sit on one line and others are expanded, and trailing-comment spacing and line wrapping vary from file to file. I'd like the whole codebase formatted consistently so that diffs stay clean and reviews don't get stuck on layout.

In this test file, the PlayFixture SetUp and TearDown overrides are one-liners that call reset(). The Post struct does the same: its constructor, onCircled and hitPoint all keep their bodies on one line. Other files share the problem. Some fixtures are written this way, trailing comments have one space before the slashes in some places and more in others, and some long expressions run well past the wrapping used elsewhere. The cause is probably that no single formatter configuration is being applied, so each file carries whoever wrote it last. I'm reformatting mechanically across the project rather than fixing this file by hand, so the same rules land everywhere.

Under the rules I'm applying, every function body goes on its own braced lines and empty bodies become "{ }". The change is purely whitespace and layout, so behaviour must not move. The Post constructor still initialises at, onCircled still increments circled, hitPoint still returns at, and the fixtures still call reset() on both setup and teardown. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should produce no further edits.